A first Ctrl-C during the stock conversion lets the run continue, and a second Ctrl-C stops it. Nothing tests what that second stop leaves behind. The run should exit with 130 and say plainly that spckkc is incomplete and mdspkc was not built. `check stock` should then report a problem. A plain rerun should name the row it hits and say to run `clear-stock` first. Clearing and converting again should give the same target as an undisturbed run. Without a test, a half-written stock table could go unreported.

The crash and Ctrl-C tests in this file each build their own SQLite target the same way. Each one makes a QTemporaryDir, derives target.db and target.udl inside it, and writes a link with `Provider=SQLite;Data Source=target.db`. I am about to add a third test that needs exactly that setup. I would rather put it in one small struct, `TargetFolder`, in the anonymous namespace. The struct has to own the QTemporaryDir, or the folder disappears while the test still uses it. That is why I choose a struct over a helper that returns two paths. Member initialisers run in declaration order, so `dir` must come before `db` and `udl`. In each test I bind const references named `db` and `udl` to the members, so the rest of each test body stays unchanged.

The new test covers the double interrupt during `stock`. As I understand the behaviour, the first SIGINT does not end the stock walk: the run says it received the interrupt (the stderr text contains "收到中断") and keeps going. Only the second SIGINT ends it. To hit that window I start from a copy of `sample.state(1)`, run `stock`, and wait a random time between span/10 and span/2. The span is `qMax(20, sample.seconds(2) * 1000)`. If the process has already finished by then, that attempt is wasted and I retry, up to 30 attempts.

Timing makes the test racy, so each way an attempt can miss the window has to be skipped explicitly rather than reported as a failure. I send the second signal once the run has announced that it is carrying on, or once no stderr has come for 10000 ms. I read stderr until that text appears, with waitForReadyRead capped at 10000 ms. If the process is no longer running by then, I skip the attempt. Reading stderr consumes it, so I prepend what I read to the captured error text before making any assertion on it. I also skip attempts whose exit code is not 130, or whose output contains "库存转换完毕！" because the walk finished first. Finally I skip attempts where spckkc has zero rows: with nothing written there is no leftover row, and the rerun and clear hint could not be exercised.

On a real stop, the stderr should end with the line saying spckkc is incomplete, mdspkc is not built, and stock should be cleared before converting again. spckkc should hold fewer rows than the full count taken from `sample.state(2)`. mdspkc should be empty, and the SQLite integrity check should say "ok". I check the ending of stderr rather than just its contents, so the message is the last thing the user sees.

Then come the follow-ups. `check stock` should exit 1 and mention "请先运行清空库存（clear-stock）". A plain `stock` rerun should exit 1 with the UNIQUE constraint failure on spckkc.ckbh, spckkc.spbh, plus the note that the target already holds that row from an earlier conversion and clear-stock should run first. Running `clear-stock stock` together should convert cleanly, and `expectSameAsUndisturbed(db, 2)` should pass.

The product code that prints the new stop message, the check prediction and the duplicate-row hint probably lives elsewhere and needs a look to make sure the texts match exactly. The test closes by asserting that at least one attempt actually stopped the walk, so a run where every attempt was skipped cannot pass unnoticed.